When the user drags the position slider, both recordings jump to the chosen position, but the master then plays on while its seek settles. The partner should be re-aligned to the master's actual position 0.3 s after the move, once that seek has landed: not earlier, and not noticeably later. This behaviour needs a test that pins down both sides of that delay and that does not give flaky results on a busy machine.

The controller tests use a Rig with two players. playAtIndex and waitForOpening start playback, setTimeScale shortens the controller's delays, and tick advances a player by hand. A call to videoPositionSliderMoved(0.5) should put the partner at 0.5 straight away. The master then advances. Around 0.3 s later, scaled by the time scale, the partner should be moved to wherever the master is. I still need to confirm that the controller runs that re-alignment on a timer that setTimeScale actually scales. If it does not, the test cannot rely on the 60 ms figure.

The obvious approach is to sleep with QTest::qWait for less than the delay, check, then sleep past it and check again. That depends on wall-clock scheduling and is fragile. Instead I will use single-shot probe timers owned by a local QObject on the same event loop. Qt fires timers that are due in the order they fall due, so the order is fixed no matter how loaded the machine is. At a scale of 0.2 the delay is 60 ms. The "before" probe is started before the move and reads the partner at 40 ms, so it always fires ahead of the re-alignment timer. The "after" probe is started after the move and reads at 80 ms, so it always fires after the re-alignment. QTest::qWaitFor then waits until the second probe has recorded a value. I need to include QTimer.

There is one edge case. The test only means something if the master has moved away from 0.5; otherwise "not yet re-aligned" and "re-aligned" look the same. So I tick player1 once, record its position and ASSERT_GT it above 0.5. The test then checks three things. The partner is at 0.5 right after the move. It is still at 0.5 when the first probe fires. It equals the recorded master position when the second probe fires.